Mount requests are described in several different shapes across the client. The hub has its own request struct, the image mounter has another, and the virtual driver takes a drive record, so the key bytes and the autolaunch flag travel as separate arguments. One request type should carry everything about a mount from token automount down to the driver, so callers stop translating between shapes and cannot drift apart.

Today the token automount path builds a hub-local MountRequest holding the target, readOnly, keyMode, imagePath and tokenObject. It then calls MakePassword into a CSecureMemory buffer and passes the key pointer, the length and the startup-programs flag to FacadeMountDriver::Mount as three extra arguments. The other layers each keep their own type: ImageMountRequest with C strings, and VirtualDrive plus KeyMaterial plus a bool. The driver interface is changing to take a single volume::MountRequest that carries the key as bytes and length, the autolaunch flag, and the slot and folder. The hub's own struct goes away, and AimAt maps a MountTarget onto the request.

In this function I therefore build the request only after MakePassword succeeds, so that key.data() and the final length fill the key field directly. The key memory still belongs to the caller and must outlive the Mount call, which it does here because `key` stays in scope. I use designated initializers, which means the fields have to be listed in declaration order in the shared header. That header probably needs a look to confirm the order. The autolaunch flag now comes from kAutoMountStartupPrograms inside the request. A test should check that an entry with read-only and startup flags reaches the driver with readOnly, autolaunch, keyMode, tokenObject, the target's slot or folder, and key length all set.